When an app opens in a real window and no commands are given, there is no way to let it run for a set time and then keep a picture of how the screen ended up. The window only quits when closed or after a frame count. A user wants to run the window for a given number of seconds, have a PNG of the final screen written on the way out, and get a failing exit status if that screenshot cannot be made.

The window run loop in WindowHost::run presents frames until the user closes the window or `m_options.frames` presented frames have been reached. Between iterations it always waits `foundation::RunLoop::kFrameInterval` for the next event, and it returns 0 no matter what happened. The options side now carries `runFor` and `screenshot`, described as applying "without commands", so the window host has to act on them whenever neither `automation` nor `script` is set.

I compute a deadline once, from `loop.now()` plus `runFor`, and only when `runFor > 0` and there are no commands. In each iteration I quit once `now` reaches that deadline. The wait is clamped into the range from zero up to the frame interval, so an idle loop neither oversleeps the deadline nor waits a negative time. For the screenshot I route a `screenshot` command through the existing `automation.handle` instead of writing new PNG code. It is built as a `foundation::Value` map and serialized to JSON, which keeps one code path for both. I print its one-line answer to stdout and return 1 if the answer lacks `"ok":true`. This has to happen before `window.reset()`, while the window still exists. Checking by substring is crude, but the answer is a compact JSON line.

A test should run the example under SDL's dummy driver with `--run-for 0.3 --screenshot`. It should check that the printed answer has ok true and that the exit code is 0, then decode the PNG and check its width. A help test should list the new options.